Stopping a launched core only ends the core itself. Anything the core has started keeps running. On POSIX these processes become orphans that still hold the core's standard error pipe, so a reader waiting for the pipe to close never sees its end. We want stopping a core to take down the core and everything it started that stayed with it. Afterwards no stray process should be left behind and no writer should keep the error pipe open. The POSIX side needs a test that shows a grandchild of the core is gone once the core is stopped.

Today `terminate_and_wait` swaps the stored pid for -1, sends SIGKILL to that single pid, and then loops on `waitpid` until the call stops failing with EINTR. The core is reaped, but any process it forked or exec'd keeps running, and that process inherited the core's stderr. I could track descendants by hand, but that races with new spawns. The cleaner fix is to make the core lead its own process group. In the child setup after `close_all_on_exec` I will call `setpgid(0, 0)` and report failure through the status fd like the other steps. Then `terminate_and_wait` can send `kill(-pid, SIGKILL)`. Because the core is still unreaped when the signal goes out, the group id cannot be reused underneath us. A failure, such as the group already being gone, is ignored, and the core is reaped either way. A process that moves itself into a different group escapes on purpose, which is why the header says "stayed with it". The header comment needs updating to say this. Windows will rely on a job object, which I have to check separately.

The test core needs a `spawn=SCRIPT` command that re-executes itself with `|` standing for `;`. The child shares stderr and nothing waits for it. On POSIX that probably means posix_spawn with `environ`, and Windows needs a quoted command line.

The test launches a core that spawns a child. The child prints `pid:C:<pid>`, then "ready", then waits. The grandchild is not our child, so I will watch it through `pidfd_open` and poll that fd. Before stopping the core I assert that `getpgid(child)` equals the core's id. After `terminate_and_wait` the pidfd must become readable within `POLL_DEADLINE`; if it does not, the test kills the child so nothing leaks and fails. Finally, `read_to_end` on the error pipe must return empty, which shows that no writer is left. I will also tidy the include order while I am there.